When a WAV stream reaches its end, or its source is closed, WavRead returns 0 but leaves the caller's byte count at the requested size. The caller queues whatever the count says, so stale or garbage audio gets played at end of stream. On those paths the count should report zero bytes.

Today WavRead treats *count as both input and output. The caller passes in the buffer capacity and gets back the number of bytes delivered. The count is only overwritten after delivered turns out non-zero. Two paths return 0 without touching it. One is when ByteSourceIsOpen fails. The other is when ReadConverted or ReadStoredFrames yields nothing at the end of the data. On both, the caller still sees the full capacity. Judging by how it behaves, it probably queues that many bytes regardless of the return value.

I'll copy the capacity into a local and zero *count right away. The reads then take their size from the local. The success path still sets *count to delivered. I could set *count = 0 before each early return instead, but resetting it up front covers every exit, including any added later. A test should pin down that *count is 0 after reading past the end and after reading a closed stream.